Today, once the typing pause has passed, Enter on an approval or question menu chooses the highlight even while the chat input box still holds a line the user typed for the chat. That line may have been typed before the menu appeared, or pasted. One Enter meant to send the message approves a shell command instead.

Enter should follow the input box. If the box holds text, Enter sends it, the menu stays open, and the help line says so. On an empty box, Enter chooses as before.

Several quicker answers aimed at the menu should also work:
- A double tap of a menu key counts as one answer.
- A key pressed too early still counts if its Enter comes later.
- A move makes the next Enter choose.

The gate in ApprovalMenu, and the same one in AskUserMenu, passes text to the chat through a sink set with set_text_sink. The tests capture that with a small sink_into helper that appends into a string. After TYPING_PAUSE_SECONDS, enter_held() is false and Enter picks the highlight, whatever the input box contains. The KeyGateTable row for a paused typist shows this today: a lone key is dropped, then Enter approves. Meanwhile the box still holds the line typed before the menu came. The gate cannot tell, because it only sees keys and never the box's state.

So the menu's Enter has to depend on whether the box holds text. The gate could keep a count of characters it has forwarded, but that misses text that was already in the box before the menu was drawn, and pastes that land there directly. I would rather have the menu expose its key stream and let the real input box connect to it, so the box answers for itself.

In the tests, an InputBox helper with a starting line, a sunk record and holds_text() stands in for the chat input. It replaces sink_into, and a TimedMenu fixture builds the one-command menu around it. The help line then needs a fourth state beside reacting, typing and "Enter select": Enter sends the line. I will name the strings as constants so tests match on them rather than on literal text. The reacting text also changes meaning. In the reaction time the menu takes no key, and a lone key is dropped rather than sent to the box.

The timing rules need a look while I am in here. A move (j, or Down) shows the user is answering the menu, so the next Enter chooses even with a line in the box and however late it comes. A lone y still approves with a line in the box. Enter with a line in the box is sent, at 1.0 or at 3.0. Enter within R with a line in the box is dropped, though text plus Enter within R is sent. An early n whose Enter comes 0.7 s later should now answer at that Enter. Previously that case decided nothing, but if the Enter comes 0.3 s after the early key it is still dropped. A double tap of a key at 0.1, 0.2 or 0.35 s apart must decide once, with an Enter after it as confirmation. I am adding "a" to the looped keys, and a tap followed by more letters ("yyes") stays a word.

The strongest check is a property test. For every timed row, cut at moments around the reaction time, the waits and the pause, press Enter and compare with the help line. If it says "Enter select", the future is done and nothing is sunk. If it says the line is sent, "\n" reaches the box and nothing is decided. Counting both outcomes guards against vacuous passes. TheHelpLineSaysWhatTheNextKeyDoes should walk the same sequence explicitly: reacting, select, typing, sends-line, a move back to select, more text, send, then choose. In that walk the move down leaves auto_approve_all highlighted, so the final Enter chooses it.

The same rework applies to the AskUserMenu tests and to the app-level queued-prompt test. There, Enter after a paste queues a second message instead of choosing. The fake runner needs to ask for approval more than once, with distinct interrupt ids, so that a later test can exercise a resumed run stopping again.